For the largest circuits a file may describe (up to 200,000 sections), the circuit command currently builds the entire report in memory before writing any of it to standard output. Every table row is held, the lines are copied into one list, and then they are joined into a single UTF-8 text. The CSV table written to a file is also assembled whole before it is written. This costs memory and time in proportion to the circuit. The wanted outcome is that both outputs are written in pieces as they are produced. The bytes must stay exactly the same as now, including the '?' replacement of the unassigned bytes and the existing error handling.

Today, `run_circuit_command` calls `circuit_report` with every row of the three long tables: sections, inputs and terminals. When the report is bound for standard output, it loops over `report_lines(report)`, copying each line. In each line it replaces the bytes that `unassigned_ansi` flags with '?', then appends `ansi_to_utf8(line)` and a newline to one string. Only after that does it call `write_to_standard_output` once. For a 200,000-section circuit, this means the rows, the list of lines and the joined text all exist at once. The CSV destined for a file is likewise produced whole by `circuit_csv_text` before `table->write` receives it.

My plan has three parts. First, I build the report without its long rows, using `circuit_report_without_rows`. Second, I let `each_report_line` produce each line on demand from the circuit and its result. Third, I append each line to a buffer that is flushed whenever it reaches a mebibyte. For the CSV file, `write_circuit_csv` hands the text over in pieces straight to `table->write`.

The PDF is the exception. `circuit_pdf` takes the report as it is, so when `pdf_out` is set I still build the full report with its rows. Since `print_date` is used on both branches, I compute the date once beforehand. The CSV bound for standard output can stay as it is for now, because that path returns through `after_standard_output`.

Writing each line with its own `write_to_standard_output` call would make far too many small writes. A fixed buffer keeps the number of writes small, and it still leaves memory bounded. The '?' replacement has to survive. Lines now arrive as `string_view`, so I cannot edit them in place. I first scan each one with `any_of` and copy it into a scratch string only when it actually holds an unassigned byte, so the common case costs no copy. `append_ansi_as_utf8` then appends straight into the buffer instead of returning a temporary.

A failed write matters here. Once a chunk fails, perhaps because a pipe closed, SIGPIPE is ignored, so the write reports the failure instead of a signal ending the run. In that case the later lines must not be written, and the first failure is what gets returned. A flag checked at the top of the callback handles this. At the end, the remainder is flushed only if every write so far was whole. An empty remainder is still handed to `write_to_standard_output`, and I believe that is harmless, though the empty case is probably worth a look. The buffer reserve of the chunk size plus a little slack avoids regrowth in the middle of a line.

Tests should pin down that the lines from `each_report_line`, fed by the row-less report, equal `report_lines` of the full report. They should also check that the CSV pieces concatenated equal `circuit_csv_text`. Two circuits cover this: one whose warnings and marks fill every block, and one large enough that the CSV crosses the piece size several times. A benchmark over the largest circuit should compare the old held approach with the streamed one.